The alosj tool's source files each pull in a scattered set of headers (sight grid, footprint, shared processing threads, COG layout) to reach common processing helpers. Every consumer should instead reach these helpers through one alosj-level entry point, so the tool is less tied to the shared processing library's internals.

Right now the warp file includes SightGrid.h and the shared processing Threads.h. WarpThreads calls processing::WorkerThreads, capped with std::min at 16, because each thread holds the product, strips in flight and a DEM strip. Other alosj files have the same habit: the export file includes Footprint.h, SightGrid.h and the processing COG headers, plus using-declarations for AverageReduction, CogLevelParts, CogTiles and LayOutCog. Gdal.h defines its own GdalDatasetCloser and its own LastError. I want one alosj Processing.h that each of these files includes, so they stop naming the processing headers directly.

In this file that means swapping the two includes for Processing.h and calling WorkerThreads unqualified. That only compiles if Processing.h brings WorkerThreads into the alosj namespace, for example with a using-declaration, so I need to check that. The cap of 16 and the GDAL_NUM_THREADS behaviour in the comment stay as they are. The other files change the same way: Footprint now takes the dataset, width, height and volume path instead of a Product. Gdal.h takes GdalDatasetCloser from processing and forwards LastError to processing::LastGdalError. A test should confirm WarpThreads still returns min(WorkerThreads(), 16) and that warped output is unchanged.